The open-file window serves several uses: opening a tournament, importing a referee list, and converting an old file version. Whichever use it is opened for, its help always shows the general opening topic. Help should instead show the topic for the task the user is actually doing.

Right now visFraFil builds a FraFil from the state and wires up its signals, but nothing tells the window which job it is doing. So its help context is whatever the window sets for itself, which is the opening topic. The caller already knows the purpose from AppState: files.ImportDommerliste marks a referee-list import, and GammelFilversjon marks an old-version conversion. I set the HelpContextID property right after construction, to 12 for the import and 75 for the old version. Import takes precedence if both flags are set. When neither is set, I leave the property alone so that plain opening keeps the window's own topic.

I do this in the caller rather than in FraFil so the window doesn't need to read these flags. That said, I still want to check how the help lookup reads HelpContextID. A test should open the window under each flag and check the property, and check that plain opening leaves it unchanged.